The decimal writer can only produce 15 significant digits. Both writeDecimal and its portable fallback are fixed to C's "%.15g", so a caller that wants another precision, for example 17 digits to round-trip a double or very few digits for a compact display, has to go around it. The writer should take the number of significant digits (1 to 17) and match "%.*g" exactly on both paths. It should also state its own maximum output length, so the decimal text code no longer depends on the number formatting header. The result box must still show 15 digits as it does today.

Today writeDecimalPortable first tries writeCommonDouble. That function handles magnitudes from 1e-5 up to 2^64 with exact 128-bit integer arithmetic. It scales the mantissa by 10^scale, where scale is 14 - leading. It splits the result into a whole part that must lie in [10^14, 10^15) and an exact remainder. It rounds half to even against half a unit of the last digit and hands the 15 digits to writeFifteenDigits. Any value outside that range, or any case where the scale would exceed 19, goes to snprintf with "%.15g". The snprintf buffer is sized from kMaxFormattedLength in number_text.h, which is the only reason this file includes that header.

The number 15 is built into every bound, so the simplest fix is to make it a parameter, count, and not add a second routine. The scale becomes count - 1 - leading. The checks that correct a wrong log10 guess compare against kPow10[count - 1] and kPow10[count]. The carry case, where rounding reaches 10^count, turns into 10^(count-1) and one more leading exponent. The writer, renamed writeDigits, fills count digits into a 17-character array. It picks between plain and exponent form with leadingExponent >= count, because "%.*g" uses the precision itself as that threshold, not a fixed 15. Trimming of trailing zeros and the point does not depend on the count.

Bounds need care. count runs from 1 to 17, so kPow10[count] reaches at most index 17, and the table goes up to 10^19. At 17 digits with a tiny magnitude, scale can pass 19. The existing "scale > 19 returns nullptr" guard then sends the value to snprintf, so that stays correct. At one digit the whole part lies in [1, 10). A value such as 9.5 that rounds up carries to 10, becomes 1, and raises the exponent. The half-to-even test, which requires remainder == half and a nonzero remainder before looking at the parity of rounded, is the same for every count. I have no reason to doubt it for small counts, but the tests should confirm it.

For the fallback I pass the count through "%.*g". The buffer also needs a bound that belongs to this module. I'll declare kMaxDecimalLength as 32 in decimal_text.h, which is room for something like "-1.2345678901234567e-308". I'll use it for the snprintf buffer and in the to_chars variant of writeDecimal. The include of number_text.h can then be dropped here, in the to_chars file and in the test. number_text should static_assert that kMaxFormattedLength is at least kMaxDecimalLength, because formatDouble writes into its own buffer. The to_chars path forwards significantDigits as the precision, and the portable-only writeDecimal just passes it on.

formatDouble is the one existing caller outside the tests. It should pass a named constant of 15 so the result box looks exactly as it does now. Other callers of writeDecimal, if any, probably need a look for the new signature.

The tests must show that the portable path and the library agree at counts other than 15. I'll add a default of 15 to the comparison helper so the existing sweeps stay unchanged, and add the digit count to the failure message. A new test will sweep everyday and random doubles at 1, 2, 9, 16 and 17 digits. Those counts cover the smallest precision and its carry, a middle one, and the two highest, where the scale guard and the snprintf fallback are reached most often.